The document pager shows help texts and reports that can run to hundreds of lines, but the only way to find anything in it is to scroll and read. It should let the reader search the way `less` does: press "/", type some text on the bottom row, and press Enter to jump to the next line containing it, ignoring case. "n" should repeat the search, and the line found should stand out. When nothing more is found, the pager should say so, and the next "n" should start again from the top. The mouse wheel should scroll too. Escape or q still leaves.

Today ShowDocument reads the file into `lines` and keeps a `top` index clamped to `last_top`. Each pass it draws the title, `kTextRows` lines in white on blue, and a status row listing the keys and the visible range. It then waits on `core::NextInput(-1)`. Up, Down, PgUp, PgDn or space, Home and End move `top`, and Escape, q or Q break out of the loop. There is no search, and wheel events fall through without doing anything. This is the whole gap: the reader has no way to look for text except by scrolling.

I'll add a small typing mode inside the same loop rather than a separate prompt layer. While `typing` is set, the status row becomes " Find: " followed by the typed text and an underscore cursor. Any key is handled there and then `continue`s, so a q typed into the search cannot quit the pager. Printable keys from space to tilde append to the text, up to a fixed cap. Backspace (8 or 127) removes a character. Escape, or Backspace when the text is already empty, leaves typing mode but stays in the document, the way less backs out of its prompt. Enter stores the text as `sought` and searches starting at the current top line, which I get by setting `match` to `top - 1` before calling a shared `find_next`. "n" outside typing mode calls the same `find_next` and continues from `match + 1`.

Matching is a plain scan with ASCII case folding. Documents are already capped by `kLargestDocument`, so a linear pass over the lines on each Enter or n costs nothing noticeable, and a regex would invite input errors that a pager doesn't need. When a line matches, `top` becomes `min(n, last_top)`, so a match near the end keeps the page full and the line appears lower down rather than at the top. For that reason I highlight the whole row with its own colours instead of relying on its position. Highlighting the whole line rather than the matched substring also keeps it visible when the match lies past the columns that `Fit` keeps.

When nothing is found below, `find_next` sets a message in `said`, "Not found below" with the text and a hint that n starts from the top again, and resets `match` to -1. The next n then naturally scans from line 0. `said` replaces the status row until the next key event and is cleared on any key. Non-key events such as the wheel don't clear it. Enter with an empty text just closes the prompt and keeps the previous `sought`. An n before any search does nothing.

For the wheel, a `kWheel` event moves `top` by three lines per step of `event.key`, clamped to 0 and `last_top`. The normal status row gains "/: find, n: next". The declaration's comment needs rewriting to describe "/", "n", case-insensitivity, the highlight and the wheel.

The test should build a file of about a hundred lines, some of them "Half-life" lines with other lines in between, and search for lowercase "half". It should check that the prompt appears on the bottom row and that Enter lands on the first hit with the highlight background. It should also check that the status row returns to the key list, and that repeated n walks the hits, with the last hit staying in view below the top. Then it should cover the not-found message, the wrap back to the first hit, and that Backspace or Escape leave the search without leaving the document. Finally, one wheel step should move the view by three lines.